Several test suites still check places and words by bare numbers: 747 for east, 336 for a gallery cell, 313 for the three-way chamber, 898 for the tunnel word, and so on. Anyone reading a failing expectation has to look the number up to know which room or word is meant, and a wrong number reads as plausibly as a right one. Wherever a named place or word constant already exists, the tests should use it instead of the raw number. Every test must keep checking exactly the same values and must keep passing.

The Beyond tests mix two styles. Most rows already name things, such as PLACE_TURNING_GALLERY_335, WORD_MAZE and VAR_GALLERY_BACK_WAY. But many expected results and arguments are plain integers. The gallery walk expects 336, 337, 338 and 333. The walked-through route expects 313, 314, 315, 316, 330, 332 and 335. The changing-room table is keyed on 593, 937, 1030, 781, 1029, 853 and 979. The back way is set up with state_of(VAR_GALLERY_BACK_WAY, 747). The tunnel row passes 898, and the banners wording check passes 1042. The sister suites for the stair, warren, tangle, honeycomb, river and streambed have the same habit, with 747 and 751 in the "in"/"out" rows, 897 in the tunnel replies, and 658, 662, 666 and 667 as cell keys.

No behaviour is wrong here. The cost is readability and the risk of silent mistakes. One line in GalleryCells makes the mismatch plain: it checks value[VAR_GALLERY_BACK_WAY] against WORD_EAST, while StillPoolAndCrossing sets up the same state with the literal 747. When a test names the constant in one place and the number in another, nobody can tell at a glance that the two agree.

My plan is a strictly value-preserving substitution. I map each literal to the constant that already carries that value, using the file itself to confirm each mapping. 747 becomes WORD_EAST, because the gallery test expects that word after the walk. 333 becomes PLACE_STILL_POOL, since the comment says that step reaches the still pool. In the same way 330 becomes PLACE_WHISPER_CHAMBER and 332 becomes PLACE_INSCRIBED_ARCH. 313 through 316 become the three-way chamber, glimmer approach, hall of glimmers and lower landing. 898 becomes WORD_TUNNEL, 1042 WORD_BANNERS, 593 PLACE_SUMMIT and 318 PLACE_CHANGING_ROOM. The changing-room numbers become WORD_ECHO, WORD_CORNICE, WORD_WAVE, WORD_WAINSCOT, WORD_REFLECT and WORD_DRAPES. The real edge case is a mistaken mapping. A name one off from the intended value would quietly change what a test checks, or the test could even still pass by accident. So I still need to check each constant's definition against the number it replaces, and not trust the name alone.

I am deliberately not touching reply and text identifiers like 2687, 2904 or 2503. Those are texts rather than places or words, and I don't know of names for them. Computed expressions also stay as they are. One is 744 + value[OBJ_GLIMMER], where the glimmer count picks a direction word by offset. Another is the value[350 + 890] style setup of per-cell learned ways. A name would obscure that arithmetic rather than clarify it. Adding comments beside the numbers was the other option, but comments drift and the constants already exist. Using them means the compiler keeps the test tied to the real definitions.

Once the constants are spelled out, a few rows get longer. The still-pool exit-table row needs wrapping. The changing-room ignored grid and reply map read better laid out one row per entry. That is purely layout. The sibling suites get the same treatment so the whole set reads consistently. That covers the STOP_ARG 2503 rows, which become WORD_EAST and WORD_WEST, and the 2904 rows in the warren and tangle, which become WORD_PASSAGE. It also covers the honeycomb cell keys and erased exits, the streambed direction calls and value and flag seeds, and the river's 798 as WORD_READ and 637 as PLACE_UPPER_STREAM_RUN.

Since nothing observable should change, the test for this work is the existing suites themselves. Every expectation must still pass with identical values. Any new failure means a constant was mismatched to its number, and that is exactly the error this substitution has to avoid.